Exporting a tune to WAV keeps the whole rendered sound in memory before any of it reaches the file, so the memory an export needs grows with the tune's length, and a long tune can take a great deal of it. The export should write samples to the file as they are rendered, with memory that stays the same whatever the tune's length. Rendering should also stop as soon as the file cannot keep what it is given, for example when the data grows too large for a WAV file or a write goes wrong, rather than rendering to the end for nothing.

Today the FluidSynth `render` fills a `RenderedSound`. It reserves room for the whole tune plus `longestTailFrames` of tail, and `OfflineSynth::write` appends each stretch of frames to one growing vector: up to each message's due frame, then up to `endMs`, then in steps of `tailBlockFrames`. After each tail step it looks for the loudest sample in the part just appended and stops once that is at most `silentPeak`. The caller then turns the whole vector into WAV bytes, so for a while the tune exists twice in memory.

The need is to stop returning samples at all and hand them to a `SampleSink` as they come: `start` with the rate and channel count, then `take` a block at a time. The renderer back end signature, `renderMidi` and the FluidSynth header all change to take the sink in place of `RenderedSound`, and that struct goes away. Their comment promises that a failure is answered before the sink gets anything. That holds here because the "not started" and SoundFont failures return before `sink.start`.

I make `write` render in place into a vector it resizes to the requested frames, so one buffer is reused. A small `Stream` holds the synth, the sink, that buffer and a count of frames rendered. Its `renderTo(frame)` renders in blocks of at most `blockFrames` (8192) until the count reaches the frame, and gives each block to the sink. I could hand the sink each stretch between two messages whole, but a long rest or a long `endMs` would then still mean one large buffer. A fixed block size keeps memory bounded however the tune is spread. The tail check reads `lastBlock()`. That is the whole tail step only if `tailBlockFrames`, which is `renderRate / 20`, fits in one block. It probably does at usual rates, but I need to check it against `renderRate`.

Edge cases follow from `renderTo`. Messages due at or before the frames already rendered cost nothing, because the loop only runs while the count is below the target. The same is true when `endMs` falls before the last message. Every block it renders has at least one frame, so `max_element` over the last block of a tail step always finds an element. When `take` answers false, I return an empty `Failure` at once. The sink knows why it refused, and the export's WAV writer probably reports "too long" or a file problem itself, so the renderer should not make up a message.

Elsewhere, the export gets a sink that writes a WAV header with zero lengths on `start`, appends each block, and overwrites the header with the real data length at the end. It refuses blocks once the data would pass `largestWavData` or the file reports a problem. The tone path also takes that sink, and a renderer failure now prints one line and falls back to tones instead of aborting. The fake recorder gains a scriptable renderer that hands over blocks of 100 frames and honours a scripted failure.

Tests should pin down a few things with the fake renderer. The exported WAV's data length should match the frames rendered, across several blocks. Rendering should stop when the sink refuses. A scripted render failure should produce the single line and a tone export, and the sink should get nothing from the renderer before that failure.